When a long burst of plain text scrolls through a terminal whose scrollback is already full, such as a build or a log streaming past, each line costs more than it should. Every scrolled line reloads the ring's slot array and current position. Every line also pays for a per-character fill whose branching depends on the line's length. Log line lengths vary from one line to the next, so that branching mispredicts often. The plain-line scrolling path should get faster, and what ends up on screen and in scrollback must not change.

Today `scrollPlainLines` passes the line list and the blank attribute down to `recycleIntoBottomRow`. That calls `lines.recycle(blank)` once per scrolled row, and the same happens inside `writeWrappingPlainLine` for each autowrap. `recycle` reads `m_array` and `m_startIndex` again on every call. The stores that clear a row could alias the ring as far as the compiler knows, so those values never stay in registers across the loop. Each line's text, or the final piece of a wrapped line, goes through `Buffer::writeAsciiCells` and then the general `fillCodes`. Its size classes suit the short words between cursor moves, but they mispredict when lengths jump around from line to line.

So I'll build one `CircularBufferLineList::Recycler` per call, before the loop, from the lines and blank. It holds the slot pointer, slot count, position and the blank `CharData` locally. It still writes `m_startIndex` back on every row, so the ring stays readable in the middle of the loop. `prefetchAhead` becomes static, taking the rows and count, so both paths can share it. Another overload of `recycleIntoBottomRow` takes the recycler, and both overloads share a `prepareBottomRow` step. `writeWrappingPlainLine` drops its `blank` parameter and takes the recycler instead. Only the last piece of a line, and unwrapped lines, go through a new `writeLineCells`. The full-width pieces before a wrap keep `writeAsciiCells`. Empty text still skips the write, which matters because the line fill assumes at least one cell.

Tests should check that the recycler follows the ring across the end of the slot array. They should check that `startIndex` updates after each row, that recycled rows are cleared with the given background, and that the image callback still fires.